The announcement detail page builds its database query by splicing the notice id's text straight into the SQL. The query should instead bind the id as a value, and the function should receive an id that has already been parsed rather than a raw request Variant.

Today ShowAnnounceDetail takes a Variant, checks it with interaction::IsId, and then appends notice_id.ToString() to "select * from Vantrel_Announce where d_id = ". This means the SQL depends on how the Variant prints. Other code in the same area is moving to parsed ids and parameterised queries. ChannelColumn now uses ParseId and a "?" placeholder, and GetClassLinkUrl now takes std::optional<int64_t>. So I am changing the parameter to std::optional<int64_t>, keeping the IsId guard, and passing *notice_id as a bound Variant(long long) through the Recordset::Open overload that takes a value list.

Callers need a look. Whoever parses the request should hand over the result of ParseId. That probably happens in the page code, where the PageArgs struct of Variants is being removed. I should also check that interaction::IsId has an overload for an optional. An empty or out-of-range id must still return "传入参数错误！", and so must an id with no matching row. Tests should pin down both cases, plus a valid id that renders its announcement.